Every layer reports failure its own way. Network requests carry an error kind, a message field and their own ok(). ZIP work does much the same. Report::writePdf returns a bool plus an optional error string. FtpClient::exists returns a bool and writes its result through a pointer. Callers have to learn each style, and a message can be set without the kind, or the reverse. Every operation should report "done, or refused with a Chinese message for the user" through the same shared shape. Callers then read success and message the same way everywhere.

Today NetResult has its own error, message and ok(), and ok() is just error == NetError::None. In httpGet the code writes reply.error directly. It checks reply.ok() before applying the status-code rule. When the request fails it clears the body and fills reply.message, replacing the generic text with a size-specific one for TooLarge. The rest of the project has the same pattern in other forms: ZipResult copies it, and writePdf and the sync code's outcome set an ok flag and a message by hand.

I am making NetResult derive from the shared Outcome type. Success and message then come from one place, and the local message field and ok() go away. Kind and message must not drift apart, so failures go through a single NetResult::fail(kind, message). It asserts the kind is not None, sets error, and assigns Outcome::refused(message) to the base. In httpGet I work out the kind in a local variable and only call fail once it is known. That way the 2xx check compares kind, not reply.ok(). The message is chosen inline: the size text with maxBytes in KB for TooLarge, otherwise netErrorText(kind). The body is still cleared on failure.

Callers that read .message must switch to message(). The FTP code needs the same treatment: localFailure, perform, the TooLarge branch in download, and exists, which becomes a RemoteFile with a found flag so the 550-means-missing case stays a success. The sync code's outcome and the ZIP paths follow too.

Tests should check three things. A non-2xx status yields Refused with an empty body and a message. An oversize reply yields the KB message. A successful reply has ok() true and an empty message. fail(None, …) should trip the assertion.